Today the command-line run mode is stored on the book document itself as a bare integer, next to page and zoom state that belong to the view. Tests set it with magic numbers like 2 or 3. The book should hold only book data. The run mode should belong to the command-line run that owns it. Tests should name the modes they use.

Right now `Book.FCommandLineMode` is reset to 0 in `FormCreate`. Tests poke 3 or 2 into it before calling `btnPublishNowClick`, and `PublishOptionsFromChoices` reads it straight off the `BookDocument`. So the document carries session state that only matters while a command-line run lasts. I'm moving the field onto the command-line runner inside `TImportSession`, initialised to `kNoCommandLine`. Publishing then receives the mode as an explicit argument. The form gets a public `ImportSession()` accessor, replacing the file-local `Session` helper. It also gets a `CommandLineMode()` that returns `kNoCommandLine` when no session has been created yet, so publishing never forces a session into existence just to read the mode.

In this test file, the numeric assignments become `kPlainRun` and `kConvertRun` set through `form.ImportSession().CommandLine`, and the file needs to include `ui/ImportSession.h`. I still have to check that those constants map to the old 3 and 2. Otherwise the "dialog closes itself" behaviour the second test relies on would shift. The tests should still show that publishing succeeds, that the recent folder is remembered, and that the suggested folder ends up with an index.html.